When a chunked reply ends with a trailer, some transports let the trailer's fields leak into the reply's header. On the curl-based path, a trailer line such as "Content-Type: application/dime" or a stray status-looking line can replace the Content-Type, length or transfer coding that the client sees. Whether it does then depends on whether the trailer arrived before the header was queried. The result is that a reply which should parse as plain XML may be misread or fail. Trailer fields should never change how a reply is read. Every transport should report the header exactly as sent, however the bytes are segmented.

Today the curl callback on_header takes every line curl hands it and treats it as a header line. A line starting with "HTTP/" clears raw_headers and content_type and starts the set afresh. Other lines presumably set content type, length or coding. After the final response's header block, curl also passes the lines of a chunked body's trailer through this same callback. So a trailer carrying "Content-Type: application/dime", "Content-Length: 12" or even "HTTP/1.1 999 ..." overwrites or resets what the header said. That depends on timing: if the client asked for the content type before the trailer arrived, it got the right answer.

The fix I want is the smallest one. Once r->head_done is set, on_header should still refresh idle_since, because the connection is alive. It should then return size * n, passing the line over without building a string or touching any header state. I prefer this to parsing trailers into a separate set, since no caller needs them and the other transports never read them. Ignoring them makes every transport agree. The comment above on_header should say this. The doc comment of WinHttpQueryHeaders should say that trailer fields are none of the reported headers. I still need to check that head_done is set exactly at the blank line ending the final response's block. It must not be set after an interim 1xx or a redirect, or those would wrongly freeze the header.

Tests should pin this down on every transport. A GetProcessList reply in two chunks is followed by trailers that claim DIME, multipart, lower-case content-type plus duplicates, a Content-Length/Transfer-Encoding pair, and a fake status line. Each is delivered in one piece, with the trailer cut into 3-byte bits, and cut every 128 bytes. Every case must still yield SOAP_OK with two processes. A WinHttp-level test should read the body to its end and then check that Content-Type, Content-Length, Transfer-Encoding and the raw header text are still the header's own.